When a sample sits on a file system that stops answering, such as a hung network mount, the program freezes. Previewing such a file stops the sound already playing and blocks the window. Starting with such a sample in the current scene holds the start and the window too. Quitting while one of these reads is stuck waits for it as well. Previews and scene samples should be read in the background and given up on after the same time a transfer waits for a block of a sample. The playing preview should carry on, later previews should play, and quitting should never wait on a stuck read.

Today the preview tests call `previewFile` and then render a block straight away, expecting the new level in the second block. That only works because the file is opened and decoded on the caller's thread before `previewFile` returns. Pipes and terminals already return at once, and the existing test covers that. But an ordinary file on a mount whose reads hang passes whatever check catches those. The open then sits on the message thread until the file system itself gives up, which can take far longer than anyone will wait. Scene samples loaded at start probably go through the same kind of direct read.

The channel strip already reads through the shared `SampleReader`. That reader has a settable time limit, and its stalled-read test checks the timing against that limit. So I mean to send preview opens and scene sample loads through that reader as well, rather than adding a second timeout path just for previews. This keeps one time limit and one set of reader threads. It also gives one way for tests to wait for outstanding reads. A smaller fix, such as checking the file type first or putting a timeout around the direct open, can't work. A stalled regular file looks normal until it is read, and a blocked call on the message thread can't be cut short from that thread.

Because reads become asynchronous, every test that previews and then renders must first wait for the reader to finish. I'll wrap that in a `preview` helper that asserts the wait succeeded. The pipe and terminal scene test needs the same wait before it collects the sample texts. So do the preview output tests, before they check whether the device opened.

The stall tests take `main` down before building the mount, so `TearDown` has to cope with a null component. They also need a way to bring up a fresh component once the mount exists. That is probably so the reader's threads start after the mount, and so the thread snapshot taken before can pick out the thread that opens the file.

The scene test should pin three things. The stuck pad reads as "Unable to load audio sample" only after the limit. The samples after it, including the sensor, still load. The message thread keeps ticking while the read is held. The wait is bounded between 30 s and twice that plus 30 s, so a limit that changed several-fold fails. The mount's own give-up is set to 150 s, so a pass can't come from the file system letting go.

The preview test uses a 1 s limit. It checks these things in turn:
- exactly one reader thread opens the file;
- the playing preview keeps sounding while the read is held and after the preview is given up on;
- the next preview plays;
- when the mount releases the stalled read late and that thread ends, the stale result must not replace what is playing;
- with a read held again and the reader owned only by the main component, releasing and destroying the component must not wait, which shows as the mount never giving up.

Comparing a steady-clock duration against a `std::chrono` literal of another unit works, but it reports poorly on failure. So I'll add a small `secondsSince` helper that returns seconds as a double, compare that against the limit with a message, and use it in the channel strip test too.